In the road-preparation screen, step 7 ("Calculate arc gradients") gives no word back once it finishes. The wait box just disappears, and the user cannot tell whether the gradients were written to the current cover or whether the run failed. The step should leave a visible note of its outcome next to the way forward.

Right now Calc_Grad_Cmd_Click fills the wait form's two message lines, calls RunVmacCommand(GradientCall(DataDir, CurCover, ElevGrid)), throws away what it returns, then blanks the messages and hides the wait form. Nothing on SPRE_frm2 records what happened. I'll keep the severity RunVmacCommand returns and treat zero as success. Any other value probably means the command already showed its own message, so the note only needs to point to that message, not repeat it. On success the label names CurCover and the GRADIENT item, so the user knows where the values went.

I'm adding a Grad_Done_Lbl to the form, placed under the step and kept hidden until the step has run. It stays on the form rather than going into a message box, because a box is gone once it's dismissed and this should stay visible beside "Continue >>". The header has to declare the label. The end-to-end road test should check that the label is hidden before the click, visible afterwards, and that its caption matches the success text with the current cover's name in it.